The struct that describes a file dialog carries a name that reads like a static specification. It is really the request a caller hands to the UI's openFile and saveFile. It should be renamed so it reads as what it is, consistently across the interface, every implementation and the tests.

Today the Ui interface takes a FileDialogSpec in its pure-virtual openFile and saveFile. Several places mirror it: the Qt port's overrides and its startPath helper, HeadlessUi, FakeUi's takePath and its overrides, and the toolkit test that builds one with brace initialisation. The struct itself holds title, filter, initialFolder and a default name. It is what a caller asks the dialog to show, so I call it FileDialogRequest. I keep its members and their order, which leaves the aggregate initialisers valid.

Because the interface methods are pure virtual, every override has to switch in the same step or the overrides stop matching. The `override` keyword should catch any one I miss. FakeUi's call record stores the struct too, so its header probably needs the new type name as well. I'll grep for any leftover use of the old name. There is no behaviour to test: the existing tests only need to compile and pass.